When no system tray is available, the driver starts with no icon and says nothing, so the user cannot reach the quit entry and does not know how to stop it. It should log that the tray is missing and explain how to stop the driver another way.

Today CreatTrayIcon builds the tray menu through CreatTrayMenu and then, if QSystemTrayIcon::isSystemTrayAvailable() returns false, simply returns. The process keeps running, but no icon is ever created, so the quit action in that menu cannot be reached. Nothing is logged, and a user on a desktop with neither a StatusNotifierItem host nor an XEmbed tray sees a driver they cannot stop. Qt makes that choice between the two tray kinds itself, so this early return is the one place where we know for sure the icon is missing.

I keep the early return and log an informational message there. The message names the process id from QCoreApplication::applicationPid() so the user can send SIGTERM with kill, and it also mentions logging out. I use qInfo rather than a warning because running without a tray is a supported state, not a fault. Whether SIGTERM actually leads to a clean shutdown depends on signal handling elsewhere in the program, which I still need to check. A test could force the tray to be unavailable, then confirm that the message appears with the real pid and that no m_trayIcon is created.